Everything under the home folder (the kivery with its spool and registry, and the psyches) is meant to be the user's alone, but today files and folders get whatever the process umask allows, so under a usual mask other users of the machine can read message text and records. Older versions, git checkouts and the user's own edits can also have left parts readable by others. New files and folders should be private from the moment they are made, and starting a listener should take group and other permissions away from everything already there. The owner's own permissions, and anything a link points at outside the tree, must not change.

As far as I can tell, what the program creates today (a perch folder such as kivery/bob, its spool.db and .has-messages, and kivery/.registry) gets its mode from the caller's umask, so with the common mask group and others can read it. Old folders from earlier versions and hooks that git wrote under psyches/tracked are not touched at all. That is the cause: nothing sets modes on purpose, and nothing cleans up what is already there.

I want two things. First, everything the program makes is created private, so one `send` leaves its own new files with no group or other bits. Second, a sweep takes group and other bits off the home and everything under it. I run the sweep when a listener starts, not on every command. A `send` should stay quick and should not walk the whole tree, and a listener is long-lived, so paying for the walk once per start is fine. The test makes this visible: after `send`, kivery/old still keeps its wide bits, and only after the listener starts are they gone. The sweep goes in a small platform helper. It lstats each entry, skips symbolic links, and skips entries that already have no group or other bits. Otherwise it calls fchmodat with AT_SYMLINK_NOFOLLOW and mode st_mode & 07700, so the owner and special bits stay and only group and other bits are cleared. It walks with skip_permission_denied and stops on an error instead of throwing. Errors are ignored on purpose, because a tidy-up that fails must not keep a listener from starting.

The edge cases are links and the owner's bits. The walk must never change a link's target: in the test, a link inside kivery/old points to a file outside the home that others may read, and that file must keep others_read. Not following the link at chmod time also covers an entry that is swapped for a link between the lstat and the chmod. A hook with mode all must end up exactly owner_all, so it stays executable for its owner.

The test pins all of this down. After `send`, the four created paths have no group or other bits, and the old folder is still wide. Then a listener starts. I wait for the ready file and for its first printed line, so the sweep has finished. After that, the home itself and every entry that is not a link carry no group or other bits, the hook is exactly owner_all, and the outside target still has others_read. The tests that run as another user when the suite runs as root cover what other users actually see, and they live elsewhere.